The scanner page's rule for repeated codes has no test of its own. The page should ignore the same code when it comes again within 2500 ms of the last accepted scan of it. It should accept that code again once 2500 ms have passed, and it should accept it at once if a different code was scanned in between. Nothing checks the exact edges: 2499 ms versus 2500 ms, a repeat after an intervening code, and a third scan timed against the later acceptance rather than the first. Every scan that is posted should also reach the channel and get a 200 response.

The test class already drives a browser scenario from a JSON config holding the port, the pairing secrets and the Chromium path. It records what the page posts and what arrives on the channel. An existing test checks throttling of posts, requiring one or two posts and at least 2000 ms between arrivals. Nothing pins down the repeat window itself, so a change to its length or to a comparison could pass unnoticed. I want a deterministic check that does not depend on real time.

My approach is to drive the page with its own clock and a fixed list of steps. Each step is a moment in ms, a code, and whether it should be posted. The list sits in one table at file scope. It is serialised into the config under "repeatSteps" as pairs of time and code, and the same table builds the expected results. That keeps the page script and the C++ expectations from drifting apart. The page side still has to read "repeatSteps", feed each code at its timestamp through a controllable clock, and report "posted" as pairs plus a "statuses" list, and probably an "error" field on failure. That needs a look in the scenario script. Checking arrival gaps as the throttle test does would be flaky and too coarse for the 2499/2500 edge.

The steps cover a first A at 0 and a second A at 2499, which is dropped. A at 2500 is accepted, so the bound is inclusive. B at 2600 is followed by A at 2700, which is posted at once because another code came in between. A at 2800 and 5199 is dropped because the window now runs from 2700. A at 5200 is posted, 2500 ms after the last accepted A. That last pair shows the window is measured from the last acceptance, not from the last sighting; otherwise 2800 would reset it.

The test, repeatWindowIsTwoAndAHalfSeconds, reads the "repeat" scenario and fails with the error message if the page reported one. It compares the posted "time code" strings in order against the table, compares the channel's codes in order with the codes the table marks as posted, and requires every status to be 200.